Cube files from Resolve that carry a 1D shaper ahead of the 3D table (LUT_1D_SIZE with its own LUT_1D_INPUT_RANGE) are now kept as a shaped cube. They are no longer baked into one plain cube. The trilinear sampling helper in this file still treats every cube as plain, though. It indexes the lattice over the LUT's own input bounds and never applies the shaper, so its results disagree with the cube's own colour evaluation for shaped cubes. It should match that evaluation exactly.

Right now `trilinearColor` takes raw r, g, b and turns each into a lattice position through `latticeIndex`. That helper takes a generic `LUT` and clamps and remaps using `inputLowerBound()`/`inputUpperBound()`. Once a cube has a shaper, those bounds are the shaper's domain, which is the domain of the whole mapping. The lattice has its own domain, and the shaper's outputs index into it. So for a shaped cube this code reads the lattice at the wrong place: it skips the shaper entirely and remaps over the wrong range. For an unshaped cube nothing is wrong, because `latticeInputLowerBound()`/`latticeInputUpperBound()` fall back to the LUT bounds.

I'll narrow `latticeIndex` to take a `LUT3D` and remap over the lattice bounds. In `trilinearColor`, when `hasShaper()` is true, I'll first run the input through `shaper()->colorAtColor` and then index the lattice. That follows the order `LUT3D::colorAtColor` uses. I'm not baking the shaper into a plain cube to reuse the old path: that resamples the mapping and loses precision, and the point of keeping the shaper is to avoid that. I need the LUT1D header for the shaper call. The shaper clamps to its own domain, and the lattice index still clamps to the lattice range, so out-of-range and non-finite inputs stay bounded. I should still check any other callers of `latticeIndex` that pass a non-3D LUT. A test should build a shaped cube whose lattice domain differs from the shaper's domain, then check that this sampler agrees with `colorAtColor` across in-range and out-of-range inputs. It should also check that unshaped cubes give the same results as before.